The M3U playlist reader drops information that real IPTV playlists carry and that a programme guide needs. For each entry it keeps only tvg-name, tvg-logo and group-title, so tvg-id, tvg-chno and tvg-shift are lost. It reads nothing from the #EXTM3U header line, so the guide addresses a playlist names in x-tvg-url or url-tvg, and a playlist-wide tvg-shift, never get past the parser. The reader should keep these values, and the rest of the catalogue should be able to reach them. That is the groundwork for matching channels to guide data and for showing programme times in the right timezone.

Today parseExtInf skips the duration and then walks key="value" or key=value pairs up to the first comma outside quotes. It keeps tvg-name, tvg-logo and group-title on a PlaylistChannel and returns nothing when a quote never closes. In parseM3u, every "#" line other than #EXTINF, #EXTGRP and #EXTVLCOPT is ignored, and #EXTM3U is one of them. The header attributes therefore never reach the result. The per-entry id, channel number and shift are read but then thrown away.

The #EXTM3U header uses the same attribute syntax as #EXTINF, minus the duration and the name. So I will move the attribute walk into its own function, readAttributes. It takes the position by reference, hands each key/value pair to a callback, and returns false on an unclosed quote. parseExtInf does the duration skip, calls it, and then reads the name after the comma. A new parseHeader calls it from position zero on whatever follows "#EXTM3U". I prefer this to copying the loop, because both copies would have to agree on quoting, whitespace and the comma rule. A callback also lets each caller pick its own keys without a shared struct of every possible attribute. A small isKey helper keeps the comparisons case-insensitive, as they are now.

tvg-shift needs care. It is a number of hours and may be "2", "-1.5" or "+8". I strip a '+' before converting. I reject anything that does not parse, is not finite, or has an absolute value above 24, and a rejected value leaves the shift empty, so one stray value cannot push times by days. For x-tvg-url and url-tvg the value may list several addresses separated by commas. I split on commas, skip empty pieces, trim each one, and drop any containing a control character. That follows the rule the parser already applies to user-agent and referrer values. I ignore a header with an unclosed quote instead of counting it as malformed. Header lines are not channels, so "#EXTM3U" is matched before "#EXTINF:". Its attributes start right after the tag, so I pass line.mid(7).

Outside this file, PlaylistChannel gives way to a shared Channel type that other code can also build, for example the catalogue's At for built-in entries. User agent and referrer move into a requests member that matches what the media request table stores. When #EXTINF meets options that came before it, the code now copies requests as a whole instead of two fields. ParsedPlaylist gains guideSources and tvgShift. The catalogue's playlist storage also has to hold a header next to the channels, which changes UsePlaylist, and the fuzz target, tests and UI test helpers must switch to the new names. I also need to check that whatever builds the stored header from ParsedPlaylist copies the new fields across.

One ordering question: a per-entry tvg-shift and the header's shift are stored separately. Deciding which one wins is left to the code that consumes them. The parser only reports what the file says.

Tests should cover each new #EXTINF attribute being kept, in any letter case. They should cover tvg-shift values "+8", "-1.5", "abc", "25" and "inf": the first two are kept, the last three leave the shift empty. A header with two comma-separated x-tvg-url addresses should give two guide sources, and url-tvg should be accepted as an alias. A guide address with a control character should be dropped. A header with no attributes should leave the guide sources and shift empty. An unclosed quote in #EXTINF should still count as malformed. The fuzz checks should keep asserting that no control characters reach the request fields, and could add the same check for guide sources.